The shell's command modules use the shared error-handling vocabulary (`Result`, `fail`, `Status`) by bare name, relying on those names being visible inside `shell::modules`. Those helpers belong to the common base library, and leaning on them being pulled into the shell namespace makes it unclear where they come from and ties every module to that visibility. The event commands and the other core modules should refer to the helpers by their fully qualified names. Behaviour, error texts and command signatures must stay exactly as they are, and everything must still build.

The event module's helpers, `event_name` and `target_label`, return `Result<...>` and build errors with `fail(...)`. The command handlers `listen`, `unlisten`, the `deliver` template and `emit_to` pass each failed argument read on with `fail(std::move(x).error())` before returning an `Answer`. Every one of these uses relies on `Result` and `fail` resolving without qualification. The messages themselves are worth keeping exactly: the invalid event name text listing letters, digits, `-`, `/`, `:` and `_`, and the `target` error that expects a label or an object with `kind` and `label`.

The need is about naming, not behaviour. These helpers live in the `base` namespace, and I want each call site to say so. That way a reader of the event module doesn't have to work out how a bare `fail` reaches `shell::modules`. I could instead add a file-level or header-level using-declaration for `base::Result`, `base::fail` and `base::Status`. That is less typing, but it brings back the hidden dependency I'm trying to remove. A header-level one would also leak the names into every module that includes it, where a local `fail` or `Result` could clash. Writing out `base::` everywhere is noisier, but it is explicit and greppable. `Answer` stays as it is; I'm only touching the base helpers.

The event file can't change alone. `label_arg` is declared in the shared module header and defined in the core module source, so both its signature and its body move to `base::Result` and `base::fail`. The setup lambda in `core_modules` declares `-> Status` and must become `base::Status`. `Invocation::read_channel` returns `Result<Channel>`, so it gets the same treatment. The window, webview and image modules have their own `target_window`, `target_webview`, `held` and the per-argument forwarding in their handlers. These all follow the identical pattern and should be converted together, so the tree never sits half-migrated. There are probably more modules (path, resources, menu, app) with the same pattern that still need a look.

The edge cases are few but real. `fail` returning into an `Answer` depends on whatever conversion `Answer` offers from `base::fail`'s result. Qualifying the call doesn't change which function is picked unless a second `fail` was winning overload resolution, so I'll check that nothing in `shell` defines its own. In `target_label`, the early `return std::optional<std::string>{}` branches are not helper calls and need no change. The `deliver` template's body must still compile when instantiated from both `emit` and `emit_to`. The `if (!name) return name;` in `event_name` returns a `Result` directly and must keep matching the new return type.

For tests, the build is the main check. Beyond that I'd pin the observable errors: an event name with a disallowed character gives the same invalid-name message, a non-string, non-object `target` gives the `target` error naming the command, a missing `handler` or `eventId` fails as before, and a valid listen/emit/unlisten round trip still delivers and removes listeners.